Sorting the diary list by a column, and exchanging two rows, gets slow once the list holds many entries. Each move goes cell by cell through the list's text accessors, copying every string and updating the width bookkeeping once per cell. That bookkeeping lets the model report the widest cell in each column without rescanning, and it is paid for on every cell touched. I want sorting and row exchanges to scale to very large lists. Rows must still keep their selection and focus, the widest-cell answer must stay correct, and a run of changes should still cause only one repaint.

Today `ListModel` stores rows as vectors of `CellData` (text plus measured width). For each column it keeps a `std::map<int, int>` from width to the number of cells with that width, and `WidestCell` reads the last key. `SetCell` takes the text by const reference and copies it. When the width changes, it decrements the old width's entry and increments the new one, erasing entries that reach zero. Then it queues one `ReportChanges` if none is pending. The dialog's `SortByColumn` applies the permutation cycle by cycle. It holds one row's three texts aside and copies the others along with `GetItemText`/`SetItemText`. `ExchangeRows` does the same through three locals. A sort therefore costs several string copies and map operations per cell.

The core observation is that exchanging two whole rows never changes any column's set of widths. I can add a `SwapRows` that swaps the two `Row` objects in the deque and leaves the counts alone. Each cell carries its own text and width, so nothing needs remeasuring or recounting. The view and the MFC-style `CListCtrl` wrapper each get a `SwapItemTexts` that forwards down. `ExchangeRows` becomes a single call. The sort loop becomes a chain of exchanges: walk the cycle from `start`, mark each position placed, stop when `order[at]` is `start`, and otherwise exchange `at` with `from`. Start's original text rides along until it lands in the last slot. Fixed points break out immediately. Positions are only ever swapped, so the selection and focus, which belong to positions, stay put. I considered keeping the held-aside approach with cheaper sets, but swapping rows removes the per-cell work entirely.

Single-cell edits still go through `SetCell`. There I take `CString` by value and move it into the cell. I also add an rvalue `SetItemText` overload on `CListCtrl` so callers can hand text over without a copy. The "queue one repaint" logic moves into a `ChangesPending` helper, so both `SetCell` and `SwapRows` share it. That keeps a whole sort to one repaint.

I also replace the map with a small struct: a vector of counts indexed by width, a total, and the current widest. `Add` grows the vector as needed. `Remove` ignores widths it has no count for. When the widest bucket empties, it walks `widest` down to the next non-empty bucket. `WidestCell` returns 0 when the total is 0, and otherwise returns `widest`. Measured widths are pixel values, so the vector stays small, and lookups become plain indexing instead of tree searches. `CountWidth` just loops `Add` or `Remove` by `delta`. `InsertColumn` must use `CountWidth` for the new column's empty cells instead of emplacing into a map. `SetMeasure` resets each column's counts to a fresh struct. The header drops `<map>`.

On edge cases, `SwapRows` must reject any index outside `[0, RowCount())` and return false. Swapping a row with itself is harmless. Rows can be shorter than the column count, and swapping them still preserves per-column totals, because cells move whole with their rows. `Remove` of the current widest must fall back correctly, including to 0 when the column empties.

Tests should cover several cases. Sort results should come out correct for permutations with fixed points and several cycles. Selection and focus should stay on their positions after a sort and after `ExchangeRows`. `WidestCell` should be unchanged after swaps. It should drop to the next width when the widest cell is shortened, and report 0 for an empty column. Out-of-range swaps should return false. A sort should queue exactly one change report.